When a value is still being typed in the result grid, F10 (preview) ignores it and does not show it. F12 and the forced save should also enter it the same way leaving the cell would. A refused value must stop the action, and a forced save must not stay armed afterwards.

Today `SaveResults` and the copy of previous results call `Fnc_FinishCellEdit`. It turns edit mode off and runs `Fnc_ProcessEnterKey` directly, which is only part of what `LeaveCell` does. It skips the guards for `Loading`, `ReturnToSearch`, `EnterBusy` and a row the findings search holds. It also does not clear `lblStatus` or reset `EnterBusy` after a value is taken, and it reads the active cell only after edit mode is switched off. The preview never calls it at all, so F10 works on stale results. To fix this I'll move the leave-cell handling into a shared helper. `LeaveCell` and a renamed `Fnc_EnterEditedCell` will both use it, so both paths enter a value the same way. The new function captures the column and row before edit mode ends. I'll call it from `cmdPreview_Click` and from `cmdEnd_Click`, and update the other call sites to the new name.

`cmdEnd_Click` needs its own check before `Fnc_SaveResults`. The right button sets `ForceSave`, and if the entry is refused that flag would otherwise probably carry into the next save, so I clear it there. Tests should cover three cases. F10 with a value being typed shows it in the preview and stores nothing. F12 stores both the typed and the earlier value and ends the examinee. A refused value on F12, or on the forced right-click save, saves nothing, keeps the cursor on the row and leaves `ForceSave` false.